The classic-verse name search takes bare file paths for the character library and the classics database. Each entry point then builds and opens its own databases from those strings. Other callers, such as the suggestion sources and the dispatcher's path holder, are moving to library objects. The search should accept those same library objects, so that every caller names its data sources the same way and opening happens in one place.

Today ClassicNameSearch::run and both runFixed overloads take libraryPath and classicsPath as QStrings. Inside, they construct a NameDatabase and a ClassicsDatabase directly from them. openSources then calls db.openWith({ DbTable::Name }) and verses.open() itself. The paths object is about to hand out a Library and a ClassicsLibrary instead of databasePath() and classicsPath(), and SuggestionSources will carry those objects too. Keeping string parameters here would force callers to dig the path back out, so the header should take const Library & and const ClassicsLibrary & and include data/Library.h.

In the implementation, run and the list overload of runFixed open through library.open({ DbTable::Name }) and classicsLibrary.open(). openSources then only checks the results, using db.failure() and verses.isOpen(). Its error messages and the databaseFailed flag stay as they are. The runFixed overload that takes fixed tables just forwards the two objects to the other overload. Every caller, probably the dispatcher and the suggestion code, needs updating to pass the objects. A test should cover three cases: a missing library file still sets databaseFailed with the library message, a missing classics file gives ClassicsDatabase::failureMessage(), and a three-character request still reports nothing found.